Telnet negotiation replies from a serial-over-network port are written straight to the data socket. They skip the output queue, so they can overtake data that was written earlier. If the socket cannot take them at that moment, they are simply lost. The connection object is also tied both ways to the device socket and the dispatcher, and it reaches into their internals. Replies should leave in order behind earlier data and never be dropped. They must not eat the room the port has promised to data writes. The connection should depend only on the socket layer beneath it.

Today `TelnetSend` calls `WriteSocket` on the data socket directly whenever `FCommSocket` is valid, and it ignores the result. Everything else goes through the encoded output ring that `WriteBuf` fills and `push` drains. A negotiation reply produced while data is still sitting in that ring goes out ahead of it. A reply that hits a full socket buffer disappears, and the codec believes it was sent. The connection also holds a `TDeviceSocket&` and a raw `TWinsockDispatcher*`. The dispatcher sets `FDispatcher`, `FIsClient` and `FIsTelnet` on it directly. `TelnetLog` builds dispatch entries itself, which means it knows the dispatcher's logging subtypes.

The fix I want for ordering is to push replies through the same ring. I'll factor the all-or-nothing copy out of `WriteBuf` into a small `queue` helper that returns whether the block fit. `WriteBuf` and `TelnetSend` both use it, then call the drain routine. I'm making that routine public as `Push` so the socket notices can call it when room comes back. The harder part is capacity. The ring is sized so the dispatcher's largest admitted write, escaped at worst to twice its size, always fits. If replies are allowed to take arbitrary space, a later data write that the dispatcher already counted on could be refused. So I'll remember the port's own output size in `FPortOutSize`. The ring then grows by the larger of a fixed `ReplyRoom` and the codec's `MaxReplySize()`.

`TelnetCanSend` then lets a reply in only if the current fill, plus the reply, plus twice the port's still-unclaimed data room (`FPortOutSize - FSimBuf`, floored at zero) fits in `FOutSize`. A peer that keeps asking without reading will eventually be told to wait. The codec probably consults this hook before calling `TelnetSend`. That is why `TelnetSend` can ignore `queue`'s result, but I should confirm it. An alternative would be a separate reply queue drained first. That would reorder replies ahead of data again, which is the bug itself, so one shared ring is right.

For the layering I'll introduce a small events interface that the dispatcher implements. It covers carrier changes, peer changes, dispatch-now and socket notices, plus a logging callback that passes the event, the data byte and the terminal name. The connection gets a `TSocketWrapper&` and the terminal string at construction, and `Attach` replaces the field pokes. `SetConnectionState` reports carrier through the interface. `TelnetLog` just forwards, and the dispatcher takes over the subtype mapping. `PeerAdmitted` becomes `AdmitPeer`, which stores the socket, resets the codec's per-peer state (`ResetPeer`, not only input) and reports the peer address. The new `DropPeer` clears the socket, drops back to `wcsInit`, reports an all-zero address and returns the old handle to close. The code that reads `FCommSocket` and `FSocketHandle` directly needs accessors.

Elsewhere, the device socket must build connections with `WsTerminal` and use `CommSocket()`/`SocketHandle()`. Everything runs on the UI thread, so its recursive list lock and the dispatcher's `LockList`/`UnLockList` pairs can go. The dispatcher's `connectTo` should deliver the resolve failure itself rather than through the device socket. The peer-lost handling there probably moves behind the new interface, and that needs a careful look.

Tests should pin down several things:
- A reply issued while data is queued reaches the socket after that data.
- A reply made while the socket refuses writes is sent on a later `Push`.
- After replies are queued, a write of the full admitted port size is still accepted whole.
- `TelnetCanSend` refuses once replies would cut into the doubled data room.
- Admitting a new peer resets codec state.
- Dropping a peer clears carrier and reports a zeroed address.